The item box in the line editor is filled with every product at once, and the product list is passed in whole. On large books this is slow to open and heavy to hold. The list should read items a page at a time from the database and narrow to what the user types into the item box. When the list is set again, it should read from the start, and the typed text should stay in the box.

Today setProducts takes a finished QList<ProductRow>. It clears m_kode, adds one entry per product showing name, specification, code, price and unit, with the code as the item's data, and then puts the typed text back. So the caller has to load the whole Produk table first. ProductLookups now gets a page(prefix, offset, limit) query, and PartnerBox gets a setPages with a LookupList behind it. The natural step is to follow that same pattern in the line editor. In the header I replace setProducts with setProductPages, which takes a std::function of (prefix, offset, limit). I hold the function in m_pages and the LookupList in m_products, and expose it through productList() so tests and callers can reach it. I forward-declare LookupList and include <functional>.

I keep the function in a member rather than capturing it into the list. That way a later call can swap the source without making a second LookupList. On the first call I create the list, attach it to m_kode and keep the box's text. On later calls I reset the prefix and reload. Each row should keep the same five tab-joined columns as before, with the code as its data. Tests should pin down the prefix matching (case, blanks, percent and underscore taken literally), paging across offsets, and that the text survives a reload. Every caller of setProducts must move to ProductLookups::page.